Struttor keeps its whole workspace beside the program: MASTER, PROJECTS, LANGUAGE and Struttor.xml. That breaks when the program is installed into a system folder the user cannot write to. The main window should be able to run with its files in a separate workspace, meaning the user's data and config folders or a chosen folder. Languages shipped with the program must still be found. Today's portable layout must keep working unchanged.

Today the main window's constructor takes only `program_dir` and passes it to `Start_Up`. That derives every folder from `state.Program_Dir`. `Save_Setting` in the window then writes the settings file by joining `Program_Dir` with `Settings_File_Name` again. So the settings location is computed in two places, and both assume the program folder is writable. I add a constructor overload that also takes a `Workspace`. The old constructor delegates to it with `Portable_Workspace(program_dir)`, so current callers keep the beside-the-program behaviour. The workspace is handed on to the matching `Start_Up` overload. Deciding the workspace once, outside the window, keeps the window out of option parsing.

The `Start_Up` overload now records `Settings_Path` in the state. The window's `Save_Setting` should use that path rather than rebuild it, otherwise it would quietly write beside the program again in the installed case. Languages have to be searched in the workspace's LANGUAGE folder first, then in the shipped folder. A test should pin down several things for the installed case: folders land under the user data directory and settings under the config directory. The program folder stays empty. `Workspace_Option` stays empty unless the folder was chosen. The user's language file takes precedence over the shipped file of the same name. A missing language falls back to English.